A program that accepts launch requests turns down a URL whose scheme is written in another case, such as "OSTRELO://" or "oStReLo:x", even though URL schemes are case-insensitive. Such URLs should be taken as URL requests and handed over with their text unchanged. Near-miss schemes like "ostreloo://" or "ostrel://" must still be refused.

The table test for LaunchRequest maps command lines to the request the running instance gets. "ostrelo://calculator" already becomes a Kind::url request, and "http://example.com" is refused. Schemes are case-insensitive, so an argument starting "OSTRELO://" or "oStReLo:x" should be read as the same kind of URL request. The scheme comparison in the parser probably needs to become case-insensitive, and the value should keep the argument exactly as typed. The table should pin that down: "OSTRELO://" maps to Kind::url with the value "OSTRELO://", and likewise for "oStReLo:x".

The risk with a looser match is accepting too much. So I am also adding "ostreloo://" and "ostrel://", both expected to give std::nullopt. These make sure the scheme must equal the whole name, ignoring case only. A prefix match or a one-character slip would then fail the test. Shortcut names stay case-sensitive, which "--shortcut copyresult" still giving std::nullopt already shows.